Several source files each define their own private clamp helper. The GUI slider has a file-static clamp, and other spots have clamp_u32, clampf and clamp01. These copies drift apart and add clutter. One shared clamp should be used everywhere, so behaviour stays consistent across float and unsigned callers.

In this file, gui_slider clamps the dragged knob position with a file-static clamp(f32 v, f32 lo, f32 hi). It returns lo when v is below lo and hi when v is above hi. Low and high ends are ordered first through low_end and high_end, so the bounds are never inverted. The same one-liner is repeated elsewhere under other names: clamp_u32 in the Vulkan extent chooser, clampf in the mixer layout, and clamp01 in the scroll bar. The fix is to drop the local copy and call ostrel_clamp. That is a shared helper which the other files also switch to, and it probably lives in a common header that this file already reaches through its includes. That should be checked.

ostrel_clamp has to work for both f32 and u32. That means it is probably a template or generic, and it must keep the same lo-then-hi check order so results match. A clamp01 wrapper is not kept; the scroll bar spells out 0.0f and 1.0f instead. A test should pin down the slider drag for a delta that overshoots either end, and for reversed lo/hi. It should also cover Vulkan extents just outside the min/max range.